Each workstation-format reader (raw RGB, Sun, XWD, Landmark, SGI) fills in the same 8-bit, three-sample RGB image description by hand. These copies can drift apart. The SGI reader should describe its image the same way the other readers do, with no change in what callers see.

In `open`, the SGI reader opens the file with `iopen` and stops with a fatal status if the image is missing or has `zsize <= 2`. It then copies `xsize` into a local width and sets `pixels_per_scan`, `scans`, `samples_per_pixel = 3`, `bits_per_sample = 8` and `bytes_per_scan = 3 * width` one field at a time. The other readers now get the same five fields from a shared helper in `workstation_reader.h`. I'll include that header and call `describe_rgb(image, image_->xsize, image_->ysize)`.

I'm not moving this reader onto `PositionedReader` as the others did. It works through the SGI `iopen` handle, not a `PositionedFile`, so the shared `open_file` and `end` don't fit it. Only the description helper applies. Once the local width is gone, `row_` is sized from `image_->xsize` directly. That field is probably narrower than `uint32_t`, so passing it widens it without loss. A test should open an SGI file and check that all five fields match their old values, including `bytes_per_scan` equal to three times the width.